The report's limit section still gets the primary-device sequence's results, the medium-state range note, the available straight length and the cold pipe diameter through a hook table. That table was meant for modules that were not built yet. The sequence now exists and owns those values, so the hooks are needless indirection, and until a run installs them the report sees 0 (or " " for the note). The report sections should read these values directly, and the hook table should list only what is still missing: the plate thickness, the restriction's FL and the pressure-loss services.

Today `RunPrimaryDeviceCalculation` begins by calling `InstallSequenceReportHooks`. That fills `ReportSectionServices()` with lambdas that return `TableRangeNote`, `NormalFlowCoefficients.beta`, `AdditionalUncertaintyPercent`, the required upstream and downstream lengths, `StraightLengthShortfallM`, `DischargeCoefficientC`, `VelocityOfApproachFactor`, `StraightLengthM` and `PipeDiameterColdMm`. The report reads them back through `SectionValue` and `SectionTableRangeNote`. The header comment says the table exists for modules that are not built yet, and the sequence no longer fits that. Each of these lambdas just returns a global the report could read itself.

I am removing those entries from `ReportSectionHooks`, along with `SectionTableRangeNote`, `InstallSequenceReportHooks` and its call at the start of the run. I am also dropping the hook-header include from the sequence sources, and updating the header comment so it describes only the flow-speed and production needs that remain. The other choice is to keep the hooks and have the sequence install them at static init. That keeps a layer nobody needs. One behaviour change matters: before a run, a missing hook read as 0, or as " " for the note. Now the report sees the globals' initial values, so I still need to check what those are. Every report-section reader of these hooks probably has to switch to the globals too, and I need to look for each of them.

The existing test compared the C, E, beta and required-length hook values to the globals they return, which is circular. Once the hooks are gone, the test should check that a DI run with fitting code "2" and 50 m on each side leaves plausible values behind. That means C strictly between 0.5 and 1, E at least 1, beta strictly between 0 and 1, and both required lengths positive. It also means additional uncertainty exactly 0, `StraightLengthM` equal to 100, and the range note equal to " ".